The toolkit core is bound at link time to its window system and to its resource table. The backend comes from a free factory that each program or test must define, and the resources from a free function that each must define too. Tests therefore have to override globals to swap either one. The program should instead hand the application its backend and its resources at startup. Using the application before that hand-over should be an error rather than a silent lazy setup.

Today TApplication::Initialize takes no arguments. It calls the global CreateBackend() and then loads the "MAINICON" images by looking them up through the global ProgramResources(). Native() quietly calls Initialize if nothing has happened yet. NowMs() falls back to std::chrono when there is no backend. FindResource also reads ProgramResources(). This only works because both globals are link-time seams. The FLTK backend and the launcher define them inside namespace toolkit, and each test binary defines its own, so the core cannot be linked without some definition present. I'd rather make the dependencies explicit. Initialize will take a std::unique_ptr<Backend> and a std::span<const Resource>. It stores the span in resources_, which means the table has to outlive the application, and I'll document that. Resources() exposes the span. IconImages and FindResource will then read from it.

Keeping the lazy init in Native() no longer makes sense because there is nothing to create, so it throws std::logic_error instead. NowMs routes through Native() and loses its clock fallback. Any caller that reaches it early must be checked. As before, only the first Initialize counts. Further work elsewhere: CreateBackend leaves backend.h, the FLTK factory takes an end-process callback, the launcher's table moves into its own namespace, and the recording backend registers itself as current in its constructor. Tests should pin down three things: icon images are loaded from the passed table, Native() throws before Initialize, and a second Initialize is ignored.